The GL backend does not draw the instrument previews. The ruler and protractor previews (translucent body, sector and graduation ticks) exist only as hand-written steps inside one rendering test. The set-square preview is never hooked into the view's GL entries. As a result, the page view cannot show these instruments on the GL path. The drawing should live in the renderer, run only in the normal pass, and leave the GL state as it found it so that later drawing is not affected. The test should then exercise that real drawing instead of its own copy.

Today the TranslucentInstrumentsAndGraduations test does the whole job itself. It fetches the face style, builds a pen with INSTRUMENT_GRADUATION_ALPHA, and queues the ruler model with queue_model_transparent. It walks get_ruler_tick_range and get_ruler_tick, calling gl_draw_segment_mode for each tick. It fills the protractor sector from get_protractor_fan into a 64-point buffer, queues the protractor model, and draws all 181 protractor ticks. It computes a set-square frame and queues that model. None of this is reachable from the page view, so the only place the instruments render is the test. The test therefore checks a sequence that no caller runs.

I am moving this into the render layer, next to compute_set_square_frame and get_instrument_face_style. That gives three entry points: one for the ruler taking its frame, a clip rectangle and the textures, one for the protractor, and one for the set square. The set-square one has the same shape as the other view preview callbacks, so the GL view entries can point at it the way entry_compass_preview wraps gl_draw_compass_hints. Keeping tick loops in the page view would be the other obvious route. I am not taking it: the view would then need to know about pens, blending and the transparent queue, and it should only add the numbers. All three functions return 0 outside pass 0, so they never draw during the later passes.

GL state is the main risk. Ticks need blending, no culling, no lighting, no stencil and no depth writes. The ruler ticks stay depth-tested, while the protractor sector and ticks are not. Rather than saving and restoring each flag by hand, I wrap each preview in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, with a small helper that sets the graduation state. The depth test is enabled only when asked. The test records glIsEnabled for GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST before the two previews and expects the same values afterwards.

Edge cases. The ruler returns 0 without a frame or with a length that is not positive. It queues its model only when the resource exists, and it skips any tick that get_ruler_tick rejects. The protractor buffer needs room for at most 181 arc points plus the centre, so I size it for 184 points instead of the test's 64. It draws the fan only when the count is positive, using the INSTRUMENT_FACE_* colour. The set square needs a hint key, points, a style and at least 4 doubles. It ignores the passed style in favour of the face style, since the instrument look is fixed. It returns 1 only when the model is actually queued.

Beyond the functions themselves, the header needs the declarations. The source needs gl_primitives.h for gl_draw_segment_mode. The GL view entries gain an entry_set_square_preview wrapper assigned to draw_set_square_preview in fill_gl_view_entries; that slot probably already exists in ViewCallbacks, which I still need to confirm. The test's comment for the set square is wrong. The points are at 580 with a half-centimetre leg, which gives 5.95 cm, so I am correcting it.

The test should pin down several things. Each preview returns 1 in pass 0. The attribute state is unchanged afterwards. The set square refuses 3 doubles, accepts 4, and grows get_transparent_queue_count. The old checks on the last ruler tick and the fan size go away. If they still matter, they probably belong in a separate non-GL test of the frame helpers. The pass-state calls that follow, and the image comparison, remain the visual check.